The alert lamps on the HUD never react while computer agents are hunting the user's thief. They should reflect how many agents are after the user's thief, refreshed every round-rules pass, so the player can tell at a glance that they are being pursued.

Right now RoundRules::ApplyToPlayers walks every player, running CheckGuards and CheckItemDropoffs, and nothing feeds the alert level. Meanwhile guards and computer thieves are now being created through CreateAIPlayers, so there really are agents that can chase the user, but the lamps stay dark. The AIComponent on the user's entity can already report this through IsChased, so the missing piece is reading it and passing it to logic_.SetAlertLevel.

I'll add a small ShowChasers step and call it once after the per-player loop, not inside it, since the lamps belong to the user alone and updating them per player would be wasted work. It has to tolerate GetPlayerEntity returning null, and a user entity without an AIComponent; in both cases I leave the alert level untouched rather than forcing it to zero. A test should check that the level follows IsChased for the user's thief, and that a missing user entity or missing component causes no crash.